In the lists and grids, a long article or item name crowds out the figures beside it. When the columns are fitted, the needed room is taken from whichever columns have room to spare, so quantities, prices or amounts can end up cut off or squeezed while the name keeps its width. What is wanted is that the name column alone gives way and is elided, so the numbers always show whole, the columns together fit the list's width, and the name's header stays readable.

Today spaltenEinpassen collects the shown columns with what each needs (noetig) and what each has (hat). It then widens the columns that lack room by taking width from the columns with room to spare, which keeps the total width the same. It does not distinguish between columns. A figure column can therefore lose width to a neighbour, and nothing pins the total to the visible width of the list. I add an optional parameter, nachgiebig, that names the column which gives way. It defaults to -1 in the declaration, so existing callers keep the old behaviour.

When that column is among the shown ones, I take a separate path and return before the old balancing. Every other column gets the larger of what it has and what it needs. The name gets the remaining width and never less than its header text plus kopfRand. For the target width I use the current column total, capped by the list's inner width. That inner width is the widget width minus two frame widths, minus the scrollbar extent unless the vertical scrollbar is always off. If the inner width is not positive I ignore it. Computing the remainder from the total, not from spare columns, is what lets the name absorb the whole shortfall.

The edge cases are a very narrow list, where the header floor makes the columns exceed the width, and a name column that is hidden. A hidden name is not in spalten, so the old path runs. Callers with a name column still need a look so they pass its index. A test should check that the figure columns reach their needed width, that the name fills the rest, and that it never drops below its header width.